Undo in the timing editor doesn't work the way users expect. Changing the clock cell count, stepping the signal height down, or applying a cell command to the selected row takes no undo snapshot. So Ctrl+Z can't step back through them. Other actions take a snapshot even when nothing changed, leaving undo steps that undo nothing. Each real change should be exactly one undo step, and a no-op should make none.

Today the tests for the clock-edge commands say "clock edges take no snapshot". They check that `snapshots` stays equal to `before` across every case, even when `waveformWidth` actually changes. Signal height behaves inconsistently: going from 50 to 51 takes one snapshot, but going from 9 down to 8 takes none. The likely cause is that snapshots are taken before the edit, or only on some paths, rather than once per change that really happened. I want a snapshot whenever the settings really move, and nothing when a command hits its limit. That means one snapshot when `widthChange` is nonzero, one for the 9 to 8 height step, and zero at the 51 and 8 bounds.

Because a snapshot now marks the end of a change, each case first calls `editor.takeSnapshot()` to set a baseline after writing the settings directly. Otherwise the first real command would be counted against stale state. The tests should pin the exact count per case: one step for a change, none for a no-op. Related tests need the same treatment. The row cell commands should expect one step each. The empty text box should leave undo disabled. Saved view settings should count one step only when they mark the diagram modified.